Key-down queries are a hot path: the controls ask about dozens of keys on every update, and each query currently costs two out-of-line calls. Key-down checks should be cheap enough to call freely. The results must not change, including for out-of-range keys and when no input device is set.

Right now `bb_input_KeyDown` lives in the source file. It checks `bb_input_device` for null and forwards to `c_InputDevice::p_KeyDown`. That member is also out of line and returns `ValidKey(key) && keyDown[key]`. Every key poll therefore crosses two non-inlinable calls from the callers' translation units. I want both defined in the header so the compiler can fold them into the polling loops. I also want to delete the source definitions, so there is exactly one definition of each. `p_KeyDown` can be `const`, since it only reads state.

The inline member can't easily reach the `ValidKey` helper, so I write the bound out as `key >= 1 && key < kKeyCount`. I still need to confirm that this matches exactly what `ValidKey` accepts, so out-of-range keys behave as before. The header has to see a declaration of `bb_input_device` and `kKeyCount` before these definitions, which also needs a look. `bb_input_MouseDown` keeps calling `bb_input_KeyDown` and should now pick up the inline version. A test should pin three things: false for keys below 1 and at or above `kKeyCount`, false with no device set, and correct `MouseDown` results.